A dry run should hit the same fatal errors as a real split, but it never runs out of open files. A split that would fail at the process's file limit therefore passes the dry run. The dry run should stop with the same error, at the same point, as the real split.

The dry-run system opens the null device and probes outputs without holding real descriptors for them. So a split that needs more files than the process may open looks fine until the real run. I plan to have it count each successful open as a taken slot and refuse with kTooManyFiles once the system's free slots are used up. The ordering matters. On POSIX, what lies under an output's name is checked before a descriptor is taken, so a folder in the way should still report kNotAFile even with no slots left. I'll keep that order in both the dry-run system and the fake.

The fake needs a file limit and a live count of open files that each open file decrements when closed. Then the existing comparison test can check three cases. With a limit of 5, the sink, raw file, log and two outputs fit and the third output fails. With a limit of 4, a folder at the output name must win over the limit. With a limit of 1, the raw file itself can't be opened.